The test-data generator writes key files with 1, 10, 100 and 1000 keys. That leaves nothing between one key and ten, and nothing much larger than a thousand. Anyone benchmarking or testing a multi-key search cannot see how it behaves with two, three or five keys, or with a very large key set. I want key files with the first two, three and five planted keys, plus a much larger file of about a hundred thousand keys drawn the same way. Existing files must keep their contents, and the generated sample must not change.

Right now main writes keys1.key and keys10.key as two hand-written blocks from the ten planted keys. It then seeds a separate generator, more_rnd, from the seed, copies the ten keys into many, and calls DrawKeys to reach 1000 keys for keys100.key and keys1000.key. DrawKeys rejects any candidate already in the vector using std::find. That is a linear scan, so filling to n keys costs quadratic time. It is harmless at 1000 but becomes a real cost at 100000.

For the small files I'll replace the two blocks with one loop over the counts 1, 2, 3, 5 and 10, each taking the first count keys. Since keys1 and keys10 come out of the same loop, their contents stay the same. For the large file I'll raise the DrawKeys target to 100000 and add that count to the existing loop. In DrawKeys I'll keep a std::set seeded from the incoming keys and use its insert result as the duplicate check, instead of switching to something like an unordered_set. A set keeps the code close to what exists, and it is good enough here. The rejection test and the push order are unchanged, so the first 1000 entries of many should come out exactly as before, and keys100.key and keys1000.key stay byte-identical. Because more_rnd is its own generator, the sample is untouched too.

One edge case: the set has to start with the ten planted keys, or a drawn key could repeat one of them. The vocabulary check probably already keeps most candidates apart from sample words. I also need to make sure the word generator can produce 100000 distinct accented 8–13 character words, or the loop never ends. The header comment and the manifest likely need updating. A test should check that every key file has the right line count, that there are no duplicates in keys100000.key, that each smaller file is a prefix of the larger ones, and that the old files are unchanged for a fixed seed.